Today a report counts as saved, and its recovery copy is deleted, as soon as it is written locally. This happens even if the report server never stores it, for example when a long impression or physician name makes the server refuse it. That text is then lost. Until the server confirms a report, the report should stay recoverable and the user should be told.

The header comment of the recovery-copy file currently says a copy is written only when a link drops or the window closes mid-report. It also says any saved report makes the copy go. In the desk code, the save path writes the record and then clears what a recovery copy held. CMD_REPORT_SAVED only fires a watcher hook. So a report the server's database refuses leaves nothing behind. The worklist row, the record and the copy are gone, and no one is told.

I'll make the server's CMD_REPORT_SAVED the point where a report counts as saved. Until that answer comes, the row, the record and the recovery copy stay. If the hand-over's wait runs out, the saved report file is kept as the examination's .rep copy and a message box tells the user. The alternative is to trust the peer's "1", but the peer does not know what the server stored. I'll also refuse up front any text the link cannot carry, either because it has no GBK form or is longer than a link message, so the edits stay on tab 1. This header only needs its comment brought in line with that.

A test should pin down both sides. A 300-character impression and a long physician name should be stored whole on the server. A refused insert should leave the row and the window contents in place, show the message, and leave the .rep file.